The game can only be started to play normally, manage the scores directory, or reset scores. There is no way to check a saved round file. Users want two options. `--verify FILE` should play a round file without a window and report what it reaches and whether that matches its claim. `--watch FILE` should replay it in the window. Both should also accept the `=FILE` form.

Right now CommandLine holds the reset flag, the scores directory and whether it was given, and an error string for lines the game cannot follow. The header comment lists only `--scores-dir` and `--reset-scores` among the visible options. To support checking and replaying round files, the parser needs somewhere to put each file name. I'll add two strings, verifyFile and watchFile, that stay empty when the option is absent. I'm using empty strings rather than extra bools like scoresDirGiven because an empty file name is never valid anyway. Parsing should treat "--verify FILE" and "--verify=FILE" alike, the same way `--scores-dir` already works. It should probably set error when the file name is missing or empty, and USAGE_TEXT needs the new lines.

The watch path runs inside the normal game, so the scene has to find the file name. Rather than thread it through constructors, I'll expose a global CommandLine gameOptions. WinMain fills it before the game starts, and it is defined in some source file. Verify likely exits before any window opens. It still needs deciding whether giving both options together, or either one with `--reset-scores`, is an error. Tests should cover both spellings, a missing argument, and that the fields stay empty when the options are not given.